Loading the phrase library always re-sorts every phrase by code, even when the file is already in code order, which is how the board writes it. The loader should skip that work for an ordered library. The result must stay identical: out-of-order libraries sorted by code, equal codes in file order.

Right now loadPhraseLibraryFile reads the rows into loaded and then always calls std::stable_sort on them, comparing by code. The comment explains why: a library written out of order must still find every code. But the library the board writes is already in order, so that sort rearranges nothing. For a file with many phrases it is just repeated work on every load.

A stable sort leaves a sequence that is already sorted exactly as it is. So I can check order first with std::is_sorted, using the same comparator, and run the sort only when that check fails. The output is the same in every case, including runs of equal codes, which keep their file order whether or not the sort runs. I keep one byCode lambda so the check and the sort use the same rule, and I change the comment to say that an ordered library is left as it is. A test should load an out-of-order file with a repeated code and expect the entries sorted, equal codes in file order, and every code found by findPhrase. It should also load an ordered file that contains equal codes and expect its order unchanged.